After the page generates a document, the user can press its open button, but nothing tells them where the file went. Nothing lets them open that folder either. If the system has no application for the file type, the click silently does nothing. The same project's feature catalogue also cannot be saved as XML from the window.

The page should:
- show the output folder;
- let the user open that folder in the file manager;
- say plainly, in Ukrainian, when a file could not be opened and what to do about it;
- export the catalogue as XML beside the document, with the same open button then opening that catalogue.

The real-window test should cover all of this.

Right now the real-window test clicks `#open-document`, waits for idle, and checks that the driver's opener saw exactly one path: the document. The opener is a plain function of a path. PageAPI's `open_file` swallows everything and answers with silence, so when the system opener fails, the page never learns of it. That is the missing feedback. The failure also only arrives after the spawned opener exits, long after the call has answered.

So I'm giving the opener a second argument, an `OpenFailed` callback taking a code. PageAPI turns it into an `open-failed` notice built from the path and the code, rather than changing the answer itself. A delayed notice fits how the real opener reports once the child is reaped; a synchronous answer could not carry a failure that happens later. The driver needs a way to make openings fail. I'm adding a `!fail-opens` command. After it, each opening still records the path, then schedules the failure from the GLib idle loop with code 3, as xdg-open does when no application handles the file. Recording first keeps `!opened` honest.

The test should pin down several things:
- `#summary-folder` reads exactly the output folder.
- `#show-in-folder` hands the opener that folder, so `opened` has two entries, with no `.result-error` appearing.
- After `!fail-opens`, clicking open yields `#open-failed` with the exact sentence naming the document. The wording should match character for character, since it is the user-facing text.
- The catalogue export lands at `output/Каталог_Біла_Церква.xml`, the name made from the settlement. Its content should contain the `gfc:FC_FeatureCatalogue` root and the `BLD` and `floors` entries generated earlier.

The test waits on either a result error or a path ending in `.xml`, so a failure reports the message instead of hanging.

One edge case matters here. After the export, the open button should target the newest result. Openings still fail at that point, so the failure notice naming the catalogue path proves the opener received the catalogue rather than the stale document. Beyond this test, `main` has to adapt the real `open_file` to the new two-argument shape. The document operations and `export_catalogue` register in PageAPI's constructor.